Creating a descriptor set costs more heap allocations than it needs to. Sets are made for every instance and every view of each frame, and nearly all of them carry a single write. Even so, each call allocates several temporary arrays for the Vulkan write structures, and then one allocation for the set and a second for its shared reference count. I want descriptor set creation to stop allocating for these short-lived temporaries in the common case of a few writes, with no change in behaviour, so that per-frame set churn costs less.

Today `DescriptorSet::create` builds two `std::vector`s, `buffer_infos` and `image_infos`, each sized to `writes.size()`. It builds a third, `vk_writes`, by `push_back` as it loops. Those three live only until `vkUpdateDescriptorSets` returns. The set itself is then wrapped with `std::shared_ptr<DescriptorSet>(new DescriptorSet(...))`, which makes a separate control block. A one-write set therefore costs five heap allocations, and most sets are one-write sets.

The command buffer code is moving to the project's `CallArray` helper (from "vk/call_array.hpp") for temporaries that only live for one call, and I'll use it here too. I'll give each array an inline capacity of 4, since that covers the usual write counts. `vk_writes` gets sized up front and filled by index rather than pushed. For the set, `std::make_shared` puts the object and its count in one allocation. The catch is that the constructor is probably not public, because `create` calls `new` directly, and `make_shared` can't reach it. So I'll declare a local `Made` struct that derives from `DescriptorSet` and forwards to the protected or private constructor, and then convert the result to `shared_ptr<DescriptorSet>`. I still need to confirm that the constructor is accessible to a derived class (protected, not private) and that the destructor is reachable, otherwise this won't compile.

Pointer stability matters: `pImageInfo` and the buffer-info pointer point into the arrays. That's fine as long as the arrays are sized once and never grow, which holds here. I also need to check the path with more than four writes, where `CallArray` should fall back to the heap. The existing descriptor set tests should pass unchanged. A test with more writes than the inline capacity would pin down that fallback.